The CLI test suites for MIDI and grid commands each carry an identical copy of a fixture that creates a per-test temporary folder and removes it afterwards. This duplication should go, leaving one shared fixture so that a fix or change applies to every suite at once.

Right now `MidiCommands` and `GridCommands` each define the same `SetUp` and `TearDown`. `SetUp` builds a folder under `temp_directory_path()` named with a per-suite prefix, the pid and the test name, then creates it. `TearDown` removes it. Each also has its own `Chemin` helper. I am moving this into a single fixture in the shared test helper header, inside `quarnel_cli_test`, and both suites will just derive from it. Other suites probably have their own copies too, and I need to check for them.

A shared fixture loses the per-suite prefix, so two suites with a test of the same name would map to the same folder. To avoid that I add `test_suite_name()` to the folder name next to the pid and the test name. The header spells out `std::filesystem`, since the `fs` alias belongs to each test file. The tests keep calling `Chemin` and `dossier_` the way they do now.